The slideshow's help dialog is still a bare placeholder. It shows the help page as plain text in a QLabel, so any markup in block 0's text 0 shows up as raw tags. Its layout is also not the designed one: there is no "Created with" line, no separator above the OK button, and it does not open centred on the screen as a fixed dialog. The help page should be rendered with the HTML label the rest of the player uses, and the dialog should match its design. It should also open in front of the running show and hand the focus back to the show when it closes.

Today Thelpform derives from QDialog. It sets a fixed 367 by 238 size and puts a plain-text, word-wrapped QLabel at 8,8 sized 353 by 169, with an OK button that calls accept. ApplyHelpTexts copies PayloadTexts[21] into the window title and PayloadTexts[0] into the label. The page text is meant to be in the HTML label's markup, so with plain text the user sees literal tags like <P ALIGN="CENTER">. The class is also the only dialog here that doesn't derive from TForm. Because of that, TMainForm::ShowModalOverShow, which takes a TForm&, can't be used for it. ShowHelpDialog just calls exec with the main form as parent. That skips the keyboard-grab release and the transient-parent setup, so the dialog can end up behind the stay-on-top show, or the grab can swallow its keys.

My plan is to rebuild it as a TForm with the designed properties: bsDialog border, poScreenCenter, client size 367 by 238. Its children are a TUxHTMLText named HTMLStaticText1 in the same 8,8,353,169 box, Label8 at 8,183, a TUxSplitter at 4,200 that is 357 by 2 with a lowered inner bevel, and Button1 at 288,208 carrying mrOk. I'll keep the component names as they are so they line up with the settings form and other forms. The constructor sets a built-in page first, and ApplyHelpTexts then replaces it from block 0. Label8 gets PayloadTexts[5] but is hidden afterwards. That keeps its text filled in while only the page, the separator and the button show. I'll make Button1 the default so Enter closes the dialog no matter which control has focus. An HTML label would otherwise probably hold the focus without triggering the button.

The callers have to change as well. FormCreate in the main form creates the dialog with a null owner and calls ShowModal. ShowHelpDialog sends it through ShowModalOverShow. I'll rework that function into BeforeDialog and AfterDialog, run from a scope guard, so the show gets its grab and focus back even if ShowModal throws. Before the dialog, it releases the grab, sets the stay-on-top flag and makes the dialog transient for the show. Afterwards it raises and activates the show, grabs the keyboard again, and retries focusing every kRefocusMs, up to kRefocusTries times. This is needed because some window managers move the focus after the first request.

Things to watch: the main window may be hidden when a dialog closes, and AfterDialog returns early in that case. The help also shows at startup before the show is up, which is why FormCreate calls ShowModal directly. The Thelpform constructor now requires an owner argument, so every place that builds a Thelpform needs checking.

Tests should check the dialog's caption and that the page comes from PayloadTexts[0]. They should check that Label8 is hidden and that Enter closes the dialog with mrOk. They should check that the "window help" and "dialog over the show" log lines appear, and that after closing, the show has the focus again and its keyboard grab back. A benchmark comparing TUxHTMLText with QLabel rich text on the help fixture is worth adding too.